The SCF post-run properties (mean kinetic and potential energies, virial ratios, dipole moment, per-nucleus charge distribution) are worked out only inside the report writer, so they exist only as printed text. We want them computed once as part of the SCF result, where other code and tests can read them. The printed report should stay the same.

Right now scf_unrestricted just returns whatever solve_scf<UnrestrictedSteps> produces. The report code builds two-spin densities itself: a kinetic density weighted with spin_occupation_weights and a density P weighted with occupation_weights. It then calls write_properties with the 0.2 bohr assignment radius. Because of this the numbers live only in the report and are mixed in with formatting. I'm moving that physics into a new scf_properties unit. The two public entry points there, closed_shell_properties and unrestricted_properties, take the storage and the electronic energy. The report will only print result.properties.

For the unrestricted path, I run the solve, then fill result.properties from unrestricted_properties using result.iteration.electronic_energy, and the closed-shell path does the same. I keep the densities exactly as they are now, with 0.2 bohr for unrestricted and 0.5 for closed shell, so the printed output does not change. The NaN virial ratios when the kinetic energy is zero must also stay. A test should check that the case file text is unchanged and that result.properties matches the values that get printed.